The screen tests leave two gaps. The hide order given to a multi-selection would pass even if only the squad under the cursor changed its state and every other marked squad kept its own. Nothing checks that a mixed selection really ends in one state, taken from the selected squad's toggle. That holds both for standing squads and for a squad's last waypoint when it is moving. Likewise, only the defender is checked for being offered foxhole digging with Alt-F. The attacker must neither see the hint nor start placing foxholes when pressing it.

The two hide-order tests set up a mixed state on purpose. They toggle a alone with 'H', then mark a and b, select a, and press 'H' again. They then expect both to end in the start state. In that set-up a is the selected unit, and b already sits in the state a toggles to. So no squad except the selected one ever needs to change. An implementation that toggles only the selected unit would pass, and so would one that ignores the rest of the selection. The test's own message about the unselected squad flipping its state guards only against per-squad toggling, not against the others being left alone.

To close that, I want a third infantry squad c that has the same hiding state as a had before the first toggle. I find it with FindUnit, excluding a and b. All three get mSelectionMark 2, and this time b is the selected unit. b toggles to !start. a is already at !start and must keep it, which rules out each squad flipping on its own. c must move to !start, which rules out touching only the selected unit. Only one rule passes all three checks: the selected squad's toggle sets the state for the whole selection.

The moving-squad test gets the same treatment. c must also satisfy the mover predicate, and it gets the same two northward legs through order 20 as a and b. Then b is the selected unit, and every squad's mWaypoints[1].mHide must end at 1. b gets there by its own toggle, a already hides at its last waypoint and keeps it, and c follows b. The existing asserts stay as they are: a's first waypoint stays at 0, and b's last waypoint stays at 0 before the final press. Whether the current HandleMenuKey path for order 36 already spreads the selected squad's new state this way still needs a look. If it does not, the order code has to change with these tests.

For Alt-F, the defender test already checks that the map view offers text 2007 and that Alt-F puts mCraterPlacingStatus at 5. I add a check first that gBattle->mAttacker is kAllies, so the set-up is what I think it is. Then I switch d.App()->mSide to kAllies and expect RecordFrame to hold no text 2007. After pressing Alt-F, mCraterPlacingStatus must stay 0. The side goes back to kAxis before the existing defender steps, so the rest of the test runs unchanged. The order matters: if the attacker's key press did start placing, the later defender check would be muddled. Asserting 0 right away keeps the two cases apart.

One edge case is that FindUnit may not find a third suitable squad in the loaded scenario. I guard that with ASSERT_NE, so a scenario that is too small fails loudly instead of passing trivially. Another is the mSelectionMark reset loop over gBattle->mUnits. It stays in place so that no leftover mark from an earlier step drags in a fourth unit.

Alongside this, the orders-screen tests gain similar "never" cases. A seen enemy inside a box drag must not be taken in, and a heard enemy's aim line must not be shown. The pattern is the same: put the tempting case inside the set-up so a loose rule would fail.